The gesture tracker's header forward-declares Dear ImGui's ID type with its own typedef. That ties the toolkit's public interface to ImGui, and it copies a type that could drift from ImGui's. Callers such as the editor window and the test harness should be able to name widget owners in the toolkit's own vocabulary, with no ImGui in the interface.

Right now the GestureTracker header carries a local `typedef unsigned int ImGuiID`, and begin, end, end_frame and the private `Open::owners` vector all speak in that type. It works only because the typedef happens to match ImGui's. It also tells every includer that widget identity is an ImGui concept. Nearby code is moving toward toolkit-owned names: TextureHandle replaces ImTextureID, Point replaces ImVec2, and `im()` bridges to ImGui. Owner IDs should follow the same pattern, so I'll include the toolkit's ids header and use WidgetId throughout. Re-declaring a toolkit typedef in this header would bring back the duplication I'm removing.

The logic stays the same: owner 0 still means "ended by the caller this frame", and end_frame still keeps only owners the predicate reports as held. The .cpp definitions and the remove_if lambda need the new type. So do the end_frame callers in the editor window and the test harness, plus the lambdas in the gesture tests. The existing tests should keep pinning down three things: a held owner survives, a gone owner ends its gesture, and an ownerless gesture ends with the frame.